The IMAP mail client code doesn't match the formatting the rest of the project uses. Many lines run past the agreed column limit, including long error-message literals, fetch setup calls and the entry-id construction. The `case` labels in the error `switch` sit flush with the `switch` instead of being indented. The neighbouring mail code has the same problems: the account settings, the mail dialog and the MIME parsing. Please bring these files into the project's standard style so the formatter check passes and reviews stop filling up with whitespace noise. Behaviour and all user-visible texts must stay exactly as they are.

Today `ImapMailClient` and the functions around it are formatted by hand and don't agree with the project's formatter. Several statements sit on one long line: the body-section check in `readFetchResult`, the out-of-memory throw in `session()`, the connect-result comparison, the STARTTLS call, the folder-open error in `items()`, the body-peek fetch attribute, and the `mailimap_append` call. In `fail()` the `case` labels start at the same column as `switch`. The formatter indents them one level, and its output for the rest of the codebase probably already does.

I will run the project's formatter over the whole files and not wrap lines by hand. That keeps the result reproducible. A later run of the check then produces nothing, and nobody has to argue about where a line break goes. Hand-tuning just the worst lines would leave the files out of sync with the tool, and the next person to touch them would get a noisy reformat mixed into a real change.

The main risk in a formatting pass is a change in meaning, so I check the constructs that get split. The long German messages in `fail()` are adjacent string literals inside `QStringLiteral`. Breaking them across lines doesn't change the concatenated text, provided no literal piece itself is altered. The `.arg` chains move onto their own lines but keep their order, for example `.arg(server, what).arg(code)` in the default branch. The ternary that picks `mailimap_ssl_connect` or `mailimap_socket_connect` keeps the same condition, `m_konto.imapTls && !startTls`. The three-way result check after connecting only wraps. The STARTTLS `if` still assigns `r` inside its condition. Its single-statement bodies get no braces added. I still need to confirm that nothing the formatter does touches control flow. A `default:` branch that previously ended the switch without `break` still does.

The entry id built in `items()` is worth a glance too. It is a chain of `+` on `QString`, and rewrapping keeps the operands and their order, so the resulting id format stays the same. That matters because saved entry ids are probably compared later.

The same pass covers the other mail files. In the account code, the password read and write lines and the address ternary are wrapped. In the no-account error, the `QStringLiteral` text is split differently. I confirm the pieces still join to the same sentence, including the space before "den IMAP-Server". In the dialog, the test-line output, the tree click lambda, the hint label and the `eventFilter` switch are affected, and there the case labels get indented too. In the MIME parser, a stray blank line before the GMime include block goes away, and a few calls are wrapped. I keep the `#undef signals` ordering relative to the GMime include untouched.

Testing comes down to showing that nothing changed. The project must build cleanly, and whatever tests exist for mail parsing and the dialog's test lines should still pass unchanged. In particular, the test output that `testZeilen` produces should stay byte-for-byte identical. Running the formatter in check mode over these files afterwards should report no differences. A quick comparison of the compiled string literals, such as the error messages in `fail()` and the no-account message, confirms the user-facing texts are the same.